When the screensaver runs hosted inside a daemon's window and the daemon destroys that window, Xlib's default error handler kills the saver. The saver should treat the lost window as a request to close and end cleanly. Other X errors should keep their usual handling.

Today the saver draws into the daemon's native window through SDL. If the daemon destroys that window first, the next request on it produces an X error. Nothing of ours catches it, so the default Xlib handler ends the process. I will install an error handler that knows the hosted window's XID. Only BadWindow, BadDrawable or BadMatch errors whose resourceid is that XID set an atomic flag instead of being fatal. Every other error goes on to the handler that was installed before. That is probably SDL's, which is why this must run after the video system is up. I will keep that previous handler only if it isn't already ours, so a second call does not make the handler chain into itself.

The run loop checks the flag before polling events and closes every hosted window, just as a close request would. I am not adding a separate exit path, so shutdown stays on the existing close logic. Startup errors in hosted mode, including a malformed id, should go to stderr instead of a dialog, because nobody can answer a box hidden behind the daemon's window. A test should pin down which arguments and environment values count as a hosted request, and that this holds only in saver mode.